When a file is copied under a temporary name, the source stays open for the whole slow flush of the copy. Another run that patches that same source file waits for every process holding it open, so it stalls needlessly. The source should be released as soon as its bytes have been read.

Right now CopyToNewName opens the source and passes only the raw fd, source.get(), to CopyNamed. The descriptor object stays in CopyToNewName, so the file stays open until that function returns. That means it is held through KeepModeAndTimes, durabilityCalls.flushCopy, and the close and rename of the temporary copy. The flush is the slow part. A concurrent run that patches the target waits for every process that has it open, so it is blocked for the whole flush even though we finished reading long before.

My fix is to pass the Descriptor itself by reference into CopyNamed and call source.Close() right after CopyBytes succeeds. A second close in the owner's destructor should be harmless, but Descriptor::Close probably needs a check that it tolerates being called twice. I keep ownership in the caller rather than moving it in, because the CopyUnnamed path still uses source.get() and I want to leave it alone. I place the close after CopyBytes but before KeepModeAndTimes, which works from info and copy.fd() and no longer needs the source. If CopyBytes fails, the source just closes later as it does today. A test should check that the source is closed before flushCopy is called, for example by hooking durabilityCalls.flushCopy and checking that the source fd is no longer open at that point.